The CSV line splitting tests only ever have one quoted field per line. The reader is moving to fields that point into the line, with quoted fields assembled in shared scratch space. A line with several quoted fields must still split into the right separate values, and nothing checks that today.

Today the SplitCsvLine table covers single quoted fields, trimming, tab and multi-byte delimiters, invalid bytes, and quotes that straddle sixteen-byte boundaries. No row has two or more quoted fields in one line. That case matters now because the new split_csv_views builds each quoted field into one shared `storage` string and hands back views into it. If a later field grows or reuses that string, an earlier view can end up pointing at the wrong text, or at freed memory. The table probably runs through the view splitter as well as split_csv_line, but I still need to confirm that.

I'm adding two rows. The first has several quoted fields separated by `;`, including one with a space inside, a doubled quote (`"d""e"` gives `de`), an unquoted field between them, and one with padding inside the quotes that gets trimmed. The second uses the two-byte delimiter U+00A6 inside a quoted field, so that occurrence stays as text. It also has a trailing unquoted field with a leading space. Each quoted field must come out as its own correct value.